When a string emission contains a character that Windows-1252 has no byte for, the user is told the data-bits configuration is too small. That is misleading. The string should still be refused and nothing sent, but the error should name the offending character and say it is outside the line's code page.

Today judgeString passes each character's cp1252::toCode result straight to within(…, maxCode). A character outside the code page yields a negative code. That fails the same check as a code above maxCode, so it comes back as TooWide, and Chaine then shows kStringTooWide about the number of data bits. Changing the configuration can never fix that case. I'll give the negative code its own verdict, OutsideCodePage, and keep the first refused character as the deciding one. Then "éő" at 7 bits is still TooWide, while "őé" is OutsideCodePage. I'll also add a helper that returns the first such character, so the message can quote it.

Chaine has to keep the whole verdict instead of a tooWide flag. On any non-Accept verdict it shows the matching message and cancels, so nothing is sent. The tests should pin both orderings, "aő" at 8 bits, and the euro sign still being accepted. The terminal test should show exactly one box naming the character and send no bytes.